The source browser still behaves as a standalone widget with a drop-down for the source kind. Every other settings screen is a sliding configuration panel with its own Apply and Cancel bar and a rolling selector, so the browser looks and behaves differently from the rest. It should become one of those panels. Apply stays disabled until a channel is selected, then stores the path and applies. Cancel only hides it. Rolling to another source kind shows that kind's stored path with an empty list. Tests should hold all of this in place.

Today QNavigationPanel derives from QWidget and builds itself through Setup. It picks the mode with a QCustomComboBox whose currentIndexChanged calls OnModeChanged. It has no buttons of its own: CanApply and CanCancel are placeholder virtuals, and SetDataChanged only records the flag and emits OnDataChanged. The existing test checks the chooser through the combo box's count(). The panel is moving onto QAbstractConfigurationPanel and the mode box onto a QRollBox fed by a SimpleRollBoxList. That count check has to go through GetList()->Count() instead, because ModeChooser now returns the roll box.

The main risk is that the panel gets no coverage through the base class's button bar. I want a test that finds the buttons by object name, applySettingButton and cancelSettingButton. Those names probably come from the base panel, and that still needs a look. The test should then drive them by click rather than calling SaveData directly, so it pins the whole path. That path runs from SetDataChanged forwarding to QAbstractConfigurationPanel::SetDataChanged, through the enabled state of Apply, to Apply ending in SaveData and a hide. Apply must start disabled. It must turn on after a refresh lists the two media files and turn off again when the selection is cleared. Cancel must hide without raising SourcesApplied and must leave the live VideoFolders entry for AVI_FILES on the empty folder, even though the page was pointed at the media folder. Showing the panel again must reload that stored path and start with an empty list and Apply disabled. A second round selects only item 1, clicks Apply and expects one SourcesApplied call. It also expects m_applied to hold just that source, the mode to be AVI_FILES, the live folder to now be the media path, and the panel to be hidden. I put the show-and-refresh sequence in a lambda, since both rounds need it.

For the roll box, I check that the list holds "Disk", "Folder", "File" and "Video files", and that each item's data equals its index. That holds only when ShowAllVideoSource is on in the test setup, which probably matches the existing fixture. The roll box moves with an animation and reports CurrentChanged only when a move ends. So every interaction waits, through WaitFor, until MoveAnimation is stopped before asserting.

The interesting edge is a move that ends on the mode already selected. A click on the middle row while on Folder must leave the mode at FOLDER and keep the three archive channels listed, rather than reloading the page and emptying it. A wheel event with a -120 vertical delta must roll to index 2, SINGLE_FILE. After that roll, the file page must show the path seeded in the live settings. It must be the visible target widget while the folder page is hidden. The list, Channels, GetVideoSources and IsDataChanged must all be empty or false, so a stale selection cannot be applied to the wrong mode. A click on row 1 from there goes back to FOLDER, shows the folder page with the archive path, and a refresh lists three channels again.

I drive the roll box with QTest::mouseClick on ItemRect centres and a sent QWheelEvent rather than calling its setters. That way the test exercises the real input handling and the connection stored in m_modeConnection. This needs the QTest and QWheelEvent includes plus the QRollBox header.

On the panel side, the destructor has to disconnect m_modeConnection. The roll box's boost signal may otherwise call into a half-destroyed panel. BuildContent now fills the base class's contentLayout instead of creating its own layout, and the header comment should describe the sliding panel, Apply and Cancel. Other users of Setup or of the combo box still need a look.